The benchmark's sizes jump from S (about 10 KB) straight to M (1 MB). That gap is where a text's handling switches: short texts are parsed in place and exported through the heap, longer ones are not. Nothing measures that crossover today. I want sizes between S and M that can be picked with --sizes and that run by default.

Today the default size list in Options is S, M, L, XL, D, D3, Di, and the usage text lists the same set. The timeline shapes live elsewhere in standardSizes(). The shapes I need are M with fewer clips per track: clipsPerTrack 6 for a size called "64K" and 24 for "256K". I take them as copies of M so that only the clip count changes and every other property of the document stays the same. That keeps the comparison with M clean. I prefer this to a new free-form size parameter because the benchmark already picks named sizes, and names keep runs comparable.

In this file I add "64K" and "256K" to the default list between "S" and "M", so output stays in size order. I also update the usage text so --sizes shows them and says they are M with fewer clips. The names passed on the command line have to match the names given in standardSizes() exactly. A test should check that --sizes 64K,256K picks those two entries and that a default run covers all nine sizes.